Console logging can misbehave when it runs before the program's globals are set up or after they start being torn down. The shared objects that may log at those times are becoming never-destroyed. Logging, and installing or replacing the console sink, should work reliably at any point in the process's life.

Today the console sink is a namespace-scope `ConsoleSink currentSink`. Its lifetime depends on static initialization and destruction order across translation units. A call to consoleLog or setConsoleSink from another file's static initializer could reach it before it is constructed, and a call during exit could reach it after it is destroyed. That risk grows because the long-lived singletons (the recording client, the file manager, the audio settings and others) are moving to `Shared<T>`. The recording client now stops itself from a termination observer, so work and logging can happen late in shutdown.

A plain function-local static would fix the ordering at startup but would still be destroyed at exit. The `new`-and-leak pattern appears elsewhere, but I'd rather use the same `Shared` helper the other singletons are adopting. So I wrap the sink in a `currentSink()` accessor returning `*Shared<ConsoleSink>`. The mutex, the escaping of control characters, the fallback to stdout with a trailing newline, and setConsoleSink's swap that returns the previous sink all keep their behaviour.

A test should log from a static object's destructor or an exit-time handler with a sink installed and confirm that it arrives without a crash. It should also confirm that setConsoleSink still returns the sink it replaces.